When a test makes many equality checks on one line, such as the residue-term checks over many residue files, a failure shows only the two values and the line number. There is no way to tell which file or term went wrong. The failure report should name what was compared, and a passing check should still print nothing.

Today check_equal on Scripted_test takes two doubles, a tolerance, a source file and a line. On failure it reports "Two double values must be equal" with the values and the location. In a loop over residue files, every comparison shares one line number, so a failure cannot be traced to a file or term. I want an overload that takes a name first, for example "Alanine.qvl, angle". When the check fails, the name should print right after the class failure header and before the value message. I am adding a name argument rather than folding the name into the source-file string, because the location must stay the real file and line.

The self-test should pin down two cases: a passing named check counts as passed and writes nothing, and a failing one writes exactly one line in the format above. The residue-comparison callers then need to pass "file, term" names. A staged-program test checks that output end to end.